The broken-audio test, which checks that each malformed input ends in either one clear error line or a valid video, is wordy and hard to diagnose when it fails. When a failed run leaves files in the output directory, the failure does not say which files. When the video check fails, the output is a string of separate field mismatches rather than one readable description of the video. The shared test helpers are also being slimmed down, and this test has to keep building and passing against them. The checked behaviour stays the same, but failures should explain themselves.

Today the test runs the program through `ProgramPath()` and checks the exit status, which must be 0 or 1. On status 1 it checks the single `quorvanta: <input>: ` line and its reason, then asserts `out.entries().empty()`. On success it reads a `VideoInfo` through `ReadVideo` and compares the stream count, codec, width, height and packet count field by field, plus the exact frame count when the case gives one. The helper header now exposes constants such as `kProgram` in place of the path functions. It also drops several includes, `<cstring>` among them, which this file probably still relies on. So I add that include here rather than leaning on the header.

For leftovers, I compare `out.entries()` with an empty `Lines()`. gtest then prints the actual sorted file names on failure, which a bare boolean cannot do. For the video, I check a single summary string from `VideoSummary`. It must begin with `h264 64x36 ` and, when `c.frames` is set, continue with `<frames> frames`. It must also not contain ` 0 frames`, which stands in for the old "at least one packet" check. On failure the whole summary is printed, so I see codec, size and frame count together. The old check that there is exactly one video stream is not obviously covered by the prefix match. I still need to look at how the summary reports extra streams and make sure a second video stream would change its start.

Edge cases: when `c.frames` is zero the prefix stops after the size, and only the zero-frame guard applies. The sanitizer note, that its report is never one line, belongs next to the status-1 branch, so I fold it into that line. The expected outcome per case and the `RecordProperty` of the exit status stay as they are.